The USB status tests are split into three separate cases: decoding from a fresh enumeration, failing when nothing is enumerated, and keeping the status of a printer that has since been unplugged. They repeat the same setup and overlap heavily. The same is true of other small tests in the suite. Fold each group into one test that follows a single printer from absent to attached to gone. The goal is a shorter suite that is easier to read and has no gaps: each checked behaviour must still be checked, and a failure must still show which phase broke.

Today each of the three status tests in UsbTest builds its own scenario. The first adds a printer whose device ID carries StatusField(5) and expects GetPrinterStatus to return 0 with PrinterStatus 5. The second adds nothing and expects -1, the "STS: not found" line on stdout, and a status struct cleared to zero. The third adds a printer with a shorter ID carrying StatusField(3), reads it once, unplugs it, and expects the same value to come back. These are three steps of one printer's life, and running them as separate fixtures repeats the setup without adding coverage.

I will write them as one test in that order. First comes the failing call with no printer, which has to happen before AddPrinter so no ID can be enumerated. Then I add the single printer with the full MFG/MDL/SERN/DES ID and StatusField(5). A loop over attached and gone then unplugs the printer with emu->Unplug on the second pass only. I keep the loop so the assertions are written once. SCOPED_TRACE labels each pass, so a failure still names its phase, which three test names used to do. I refill the struct with 0xFF before every call, so a zero or a leftover value cannot pass by accident.

One thing changes. The gone case now expects 5 from the same printer instead of a separate value 3. That still shows the value is kept after unplugging, because the first pass reads it while attached. The comment above the test should state all three behaviours. In the same spirit, the separate bad-arguments test can fold into PiecesOfAFileArriveAsOneStream. There the refused Dev_Write and Dev_Read calls run right after Dev_Open, and OutUrbs must still be zero before any real transfer.